Some status-notifier hosts, for example swaybar, do not draw the menu the item publishes over D-Bus; they call ContextMenu on a right click instead. Today that right click opens the popover. It should open the item's own menu (Open, Settings, Quit) at the click, the way the XEmbed dock already does.

At present the StatusNotifierItem adaptor's ContextMenu slot emits contextMenuRequested with the anchor. StatusBarController connects that signal to showPopoverAt, and SystemTrayItem forwards it, so a right click from a host that draws no menu behaves like a left click. The XEmbed item already solves the same problem with a private showMenu that builds a QMenu from TrayItem::menu() and emits menuActionTriggered. I move that into a shared helper, popUpTrayMenu(item, point), and call it from both places rather than duplicating the QMenu code in the adaptor. Once nothing emits contextMenuRequested, I drop the signal, its forwarding in SystemTrayItem and the controller's connection to it.

For the position, anchorAt may return a null rect, so I fall back to QCursor::pos(); otherwise I use the anchor's top-left. The test should call ContextMenu at (40, 11) and check three things: an active QMenu popup appears, it sits at (40, 11), and its lines are Open Velmora, a separator, Settings…, Quit. The end-to-end shell table also needs a swaybar row.